The replay trace and test recorder only see parallel-port writes because the Lpt output helpers push each value into a catch-all race hooks object. As that hooks object is split into smaller interfaces, the simulated port should report every write it receives, in order, to whoever is tracing.

Today LptDatenAusgeben and LptSteuerAusgeben call Out32 on the port and then call sys.hooks().OnLptWrite with the offset and value. The trace output and the test Recorder depend on that hook. The RaceHooks bundle is being broken up into separate interfaces, and the Lpt code is moving from RaceSystem to RaceContext, so there will no longer be a place to route that call through. The point that knows every write is SimLptIo::Out32 itself. I'll give SimLptIo a small observer interface with OnLptWrite(offset, value), a raw pointer that defaults to nullptr, and a setter. The setter is meant to be called before the tick starts, so I'm not protecting the pointer with a lock.

In Out32 I'll call the observer only after the mutex guarding writes_ has been released. That way an observer can safely call back into Writes() without deadlocking. The offset passed along is the raw difference from base. For now the observer only expects 0 for data and 2 for control, so the trace's "data"/"control" label probably still deserves a look. TraceHooks and Recorder need to implement the new interface, and Recorder::Attach registers it with the port. The test should pin down that each write to data or control reaches the observer exactly once, with the correct offset and value, in the order the writes were made.